Today a running copy of an application built on this framework guards the whole user data folder. Any other program built on the same framework that shares that data home then sees itself as a second copy and quits at startup. The guard should cover only the product's own files, so that two different products can run side by side. A second copy of the same product, however it spells the path, should still end cleanly with code 0 before it touches settings or data.

ZestAppBase::InstanceFolder currently returns Plat::UserDataFolder() as it is. TakeInstanceGuard locks that folder under the name product + "Mutex". The lock therefore covers the whole data home. Every application of this framework that shares XDG_DATA_HOME collides with it, even when its product name differs. The fix is for InstanceFolder to return a subfolder named after mProductName inside the data home. When UserDataFolder is empty, it should still return the empty string so the unguarded path behaves as before. Another option is to rely on the mutex name alone, since it already carries the product. But the folder is what actually gets locked, so the folder itself has to be per product. Subclasses that override InstanceFolder with a folder of their own are not affected. I also need to update the header comment so it says the default is the product's folder in the data home.

The existing test has to change with the code. Its first guard must be taken on data + '/' + product, or the app's guard would no longer meet it. The "nothing was written" check should look inside that product folder. The guard creates the folder when it is missing, so the data folder itself is no longer empty.

The test should also cover the new case. Set XDG_DATA_HOME to the same data folder, remake the app as product + "Other", turn on mGuardDataFolder, and run InitializeApp. It should exit with no codes while the first product's guard is still held. The existing checks stay as they are. Every spelling of the path (a link, "//", "/./", "link/..") should still be caught, and a different data folder should still start beside the first copy.